Several checks in the JPEG load/save tests pack more than one condition into a single boolean assertion, joined with || or &&. When one of these fails, the report only says that the whole expression was false. It does not say which part went wrong or what value turned up, so anyone chasing a failure has to rerun under a debugger. Each condition should be checked and reported on its own, with the actual values shown and useful context such as the width. What the tests cover must not change.

Today the helper LoadsAndAFailureLeavesTheBuffer asserts "loaded, or the marker buffer is intact" as one EXPECT_TRUE. If a failed load wipes the buffer, the report cannot say whether the width is wrong or the pixel at (2, 1) is wrong. The round-trip test folds "width < 64" into its green-pixel check. ASaveThatCannotFinishLeavesNoFile ORs three SaveJPG calls together. Because of short-circuiting, once one call wrongly succeeds the calls after it never run, and the message does not say which destination was accepted.

I am making the conditional parts explicit instead of encoding them in boolean algebra. In the helper, I only check the marker when the load fails. Then EXPECT_EQ on dib.Width() against 3 and on the pixel against Bgr{1, 2, 3} prints the actual values. In the round trip, I guard the green check with "if (width >= 64)" and stream width into it, as the red check on the same loop already does. I split the save test into three EXPECT_FALSE calls, one per refused save: a missing folder, an empty path and an empty source. Every call now runs even if an earlier one fails.

I could have added a message to each existing compound assertion, but that still hides which operand was at fault and keeps the short-circuit skipping. The meaning must stay exactly the same. The helper still returns loaded and still reports width and height. The guard still skips narrow images. All three saves still have to fail. The same cleanup is going into the sibling test files in this change, covering the resample, buffer, command-line, window, tools, overlay and job-settings tests, so the suite stays consistent. No production code changes.